The calls that build the "no such day" message pass three bare booleans in a row: whether the search started today, whether the admitted range ended it, and its direction. Call sites cannot be read or checked without the declaration open, and the order is easily mixed up. Each call should name what it is setting.

Today NotFoundText takes withinYears and then fromToday, rangeEnded and next, all positional. The language test collects message texts by calling it as NotFoundText(within, today, false, true) and NotFoundText(1, false, true, next), and nothing at those calls shows which flag is which. I plan to give the function a single argument: a small struct holding the four fields. Each field gets a default, with withinYears at 0, the two flags off, and next defaulting to true because a search usually goes forward. Callers can then use designated initializers and name only what differs from the default. A named-argument type fits better than splitting the function into variants, because the text really is driven by one combination of these values.

Every caller has to move together. That includes the command-line runner, the multiple element-animal form and the unit test, and probably any other caller that still needs a look. Designated initializers must follow the order in which the fields are declared, so the order in the struct matters. The produced strings must stay exactly as they are. The existing expectations should still hold: "within 100 years." with no "of today" suffix, and "within 1 year of today." for a single year. The two range-ended sentences also keep their wording for each direction.